TMainForm carries a long row of one-off accessors for its collaborators and widgets: quotes(), side(), mainLayout(), pageRoad(), sources(), toolBar(), statusPanels(), treeView() and so on, plus forwarding methods like TreeMouseDown(). Every new part adds another method to the form's interface, and tests reach the form's insides through that sprawl. The form should instead expose its parts and its widgets each through one grouped entry point. The quotes tests must then reach the quote controller, the side panel and the main layout that way, with the same behaviour checked.

Right now the quotes test fixture and every test in it go through per-part accessors on TMainForm. form->quotes() returns a reference to the quote controller, which the tests use for LoadPriceLists, btnInternetPriceClick, openInternetPrice, pricingForm, salesQuoteForm, noticePanel, noticeText, floatingWindowsMinimized, ShowAdditionalPricing and the FPricingActive field. The help-topic test also uses form->side() to hook selectHelpTopic and form->mainLayout() for toolbarEnabled. Each of these is a separate method on the form, and they all do the same thing: hand out one collaborator.

The need is structural. The form has grown a thin wrapper for every collaborator and widget, and tests in other files use the same pattern: pageRoad(), sources(), settings(), lookup(), toolBar(), statusPanels(), runDateTimer(), closeTimer(), treeView(), treePanel(), and TreeMouseDown() forwarded to the tree handling. The replacement groups these. parts() returns a structure of pointers to the controllers (quotes, side, mainLayout, pageRoad, sources, settings, lookup, trees). widgets() returns a structure of the named widgets (ToolBar, StatusPanels, RunDateTimer, CloseTimer, TreeView, TreePanel). Collaborators become pointer members, so call sites change from quotes().X to parts().quotes->X.

I could keep the old accessors as thin forwards next to the new aggregate. That would still leave two ways in and the form's surface no smaller, so I am dropping them and updating every caller. Adding more individual getters as new parts appear is the pattern being fixed, so that is out too. Two aggregates, parts for behaviour and widgets for Qt objects, keeps the split readable. Widget members keep their Delphi-style capitalised names, which matches how the form's fields are probably named.

In this file the change is a mechanical rewrite and nothing in the tests' logic moves. The fixture's setup still replaces quoteFileDialog with a lambda that returns saveAs on save. load() still calls LoadPriceLists and then waits on priceLoads(). The assertions keep their values: the Ctrl+I shortcut, the "Closing Indexing Service, Please Wait..." text, the help topics "Internet Pricing" and "Quick Quote", the toolbar disabled while help opens, the pricing value 14. The one thing to watch is lifetime. parts().quotes is a pointer now, so it must be non-null for the form's whole life, including the final check that salesQuoteForm() is gone after form->close(). The controller is probably owned by the form, so that should hold, but I need to confirm it is not torn down on close.

The other call sites need the same edit. These include the layout-commands tests (toolbar height, toolbarLayout, ApplyToolbarLayout), the main-form tests (status panels, timers, tree view, diagnostics timer, lookup panel), and the sources-pages tests (pageFactory, currentDS, TreeMouseDown through parts().trees). Production code that called these accessors on the form, if there is any, has to move too. I still need to search for it, since removing the methods will break the build wherever it was missed.

No new test is needed. These tests already pin the behaviour, and passing them unchanged in meaning after the rewrite is the check: price lists load with progress in the notice panel, the price window opens and closes with the button in sync, minimise and restore work, and the quote close prompt behaves. Compilation catches any old accessor left behind.